The fuzz scratch folder always lands under the system temporary directory, so a fuzz target cannot place it somewhere else, for example on a deliberately small or full disk. Fuzz targets also have no shared way to read a whole file back. Both are wanted for the new fuzz checks.

Today ScratchFolder's default constructor builds its path from std::filesystem::temp_directory_path() plus "zanto-fuzz-" and the process id. It creates that folder and removes it when the object is destroyed. There is no way to put it anywhere else. The simplest fix is a constructor that takes a base path, with the temporary directory as the default argument. Then current callers compile unchanged and the folder name scheme stays the same. I mark it explicit so a bare path does not quietly convert into a folder that deletes itself.

Several test files now each define their own file_bytes that reads a file through istreambuf_iterator in binary mode. The fuzz helpers need the same thing, so I add an inline version here, which needs <iterator> and <string>. It returns an empty string when the file cannot be opened. A test should check that a folder under a given base is created and then removed, and that the default still lands in the temporary directory.